The application core exposes Total Commander's location and the settings stores as a loose set of separate getters and setters. These are TCDir, TCIniFile, TCExeFile and their setters, plus one accessor per IniDocument store. Every consumer reaches into the core piece by piece, so the installer, the update check and the row refresher each gather the same values by hand. I want the core to hand these out as two grouped values, one for where Total Commander lives and one for the stores. The remaining write paths should stay only where they are really needed, and the core tests should check the grouped form.

Today AppCore keeps five separate IniDocument members: settings, user db, user plugin info, plugin db and checksum db. It hands each one out through its own accessor, and the Total Commander paths sit in three QString members with getters, two of them with setters. The core also builds an IdentificationStores on request. Consumers such as InstalledRowsRefresher copy five store references out of the core one by one. The update check reads settingsStore and userPluginInfoStore, and the installer context reads TCDir, TCIniFile and TCExeFile repeatedly. Three loose run flags also sit on the core: WindowPlaced, InventoryDone and ActivationDone.

The root cause is that related state was never grouped, so the core's public surface grew one accessor per field. That makes it easy for a caller to take the stores apart and hard to pass "the stores" as a unit. The fix I'm going with is a Stores aggregate in the engine layer that holds the five documents, exposed through stores() in const and non-const forms. The plugin db and checksum db keep their Latin1 encoding and fixed file names wherever the aggregate now builds them, and I still need to check that. There is also a TcLocation from tcdetect, exposed read-only through tc(). I considered keeping identificationStores() as a convenience. But the update check mixes its own workspace stores into IdentificationStores, so it builds that struct itself from stores() fields, and a core helper would hide that choice. I'm dropping it.

On the setters, I only keep setTcExeFile. The comment explains why: another Wine program may find another executable, so it is looked for again. Nothing should change TCDir or the ini file after detection, so setTCIniFile and setTCWindowTitle go. Callers of those still need a look; if any exist they have to move or be justified. WindowPlaced and ActivationDone are dropped, and I need to confirm nothing outside still reads them. InventoryDone stays, but its comment changes. It is set by every inventory pass that was not cancelled, and a new start-up clears it, so it is no longer described as a window-life flag that the reload clears.

Edge cases matter mostly around emptiness. Callers check tc().iniFile.isEmpty() before asking for the TC language, and tc().exeFile.isEmpty() before launching. RecoverCutOffInstallation skips an empty tc().dir. These checks must carry over unchanged. settingsFile() now reads m_stores.settings.filePath(), so it must return exactly what it did before. InstalledRowsRefresher can hold a single Stores reference instead of five, which also needs its header updated.

Other places to update are the installer context, the update check run, the rows refresher, and presumably UI code that touched the old accessors. The forward declaration of IdentificationStores leaves the core header, which now includes engine/stores.h and tcdetect/tc_location.h.

For the tests, the core test should go through tc().dir, tc().iniFile and tc().exeFile. It should confirm the directory, wincmd.ini and TOTALCMD.EXE resolve as before. It should also confirm that stores().userDb and stores().userPluginInfo point at userdb.ini and upluginfo.ini in the settings folder. The shutdown tests should write through stores() and still see files written or removed the same way. They should still name the failing file when the settings path is a folder and report every file when the folder is read-only. The /i= switch test should still check the resulting tc().iniFile.